Every CLI command has to override both `addOptions` and `prepare`, even when it takes no options. At least two commands, among them `checksum`, carry identical empty stubs that accept everything. A command with no options should get that behaviour by default, without boilerplate.

Today `Command` declares `addOptions` and `prepare` as pure virtual. Every command must therefore spell them out. At least two commands, one of them checksum, do only two things in them: add nothing to the parser, and return true from `prepare` with `*error` left untouched. That is the natural default for a command with no options of its own. I make both plain virtuals and give them those bodies in the source file beside `forEachImage`, rather than inline in the header, so the header gets no bodies for them. The comment on `prepare` should say that a command without options has nothing to check.

Then I drop the empty overrides from the two commands. Any other command with the same stubs can shed them too, but that still needs a look. `run` stays pure, since every command must do something. Behaviour should not change. The existing CLI tests for these commands, help output and runs, should still pass. What is worth pinning is that a command with no options still accepts its files and rejects an unknown option.